This source file no longer matches what the project's formatter produces. Short one-line helpers such as isKana, isPrivateUse, isShiftJisLead and isAsciiLetter keep their bodies on the same line, and a few long expressions are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any format check fail. The file should come out exactly as the formatter would leave it, with no change at all to how character sets are detected or text is read.

The file holds the helpers behind IptcCharacterSet::of, which guesses the character set of undeclared IPTC text. Many of them are one-liners with the whole body on the signature line: isKana, isPrivateUse, isHalfWidthKatakana, isSmallKanaAfterKana, isHalfWidthMarkAfterKana, isHalfWidthKanaOrMark, isShiftJisLead, opensCommonShiftJisRow and isAsciiLetter. The formatter wants each of these bodies on its own line inside braces. In readsAsWesternWords, the touchesLetter condition is aligned under the text after the equals sign, and the formatter prefers to break right after the equals sign and indent both operands one level. In IptcCharacterSet::of, the std::any_of call that computes hasLetters has its lambda aligned under the opening parenthesis, and the formatter wants the lambda opened on the call line with its body indented below.

Nothing here is a logic problem. The file simply drifted from the formatter's rules, and the other files being reformatted along with it point the same way. In those files the includes are re-sorted, so cstdio now comes after csetjmp and utility after the ICU header, and the png_set_IHDR and reserve calls are rewrapped. So the right fix is to run the formatter and accept its output rather than adjust the style by hand. Hand edits that only come close would be rewritten again the next time anyone runs the tool.

I could instead loosen the formatter configuration so that short functions may stay on one line. That would leave this file alone, but the configuration has already settled elsewhere, and the other files are being brought into line with it. One exception in one file is worse than a purely mechanical reflow.

The main risk is an accidental change in meaning hidden inside a whitespace edit, so I check each function by eye. Every bound has to stay the same. For example, isShiftJisLead must still cover 0x81 to 0x9F and 0xE0 to 0xFC, isHalfWidthMarkAfterKana must keep 0xFF67 to 0xFF70 plus 0xFF9E and 0xFF9F, and isAsciiLetter must keep its OR with 0x20. The touchesLetter expression has to keep its two parenthesised operands joined by the same OR, and the hasLetters lambda must still cast to unsigned char before calling isAsciiLetter. I also need the u16 literal in isSmallKanaAfterKana to come through unchanged. It holds non-ASCII kana, and an editor or tool that re-encodes the file could quietly corrupt it and change what counts as a small kana. The comments stay as they are, including the ones written in Japanese.

The other files get the same treatment. The test file's long vectors of Shift_JIS and EUC-JP captions are rewrapped one entry per line, and its includes are re-sorted. One comment there is broken in the middle ("They are" followed by a line break before "left out"), and it should be rejoined into one sentence, because the formatter does not reflow comments on its own. I will run the formatter across the tree once so that nothing is left behind in files not yet touched.

No new test is needed, since behaviour does not change. The existing character-set tests should pass untouched, in particular UndeclaredJapaneseIsReadWhateverItsLength and WhatIsNotJapaneseIsNotReadAsJapanese. Those are what would catch a slip in a range or in the kana literal. Running the formatter again afterwards should leave every file as it is, which shows the tree is stable under the tool.